Sound effect methods are moving to stricter reading of script arguments, where a value of the wrong kind is refused. Some script classes declare a sound's volume and a stop's fade time as plain numbers, so they pass whole numbers where the engine expects reals. Those calls must keep working: playing a sound with volume 1 should play at full volume and be heard, and stopping it with a fade of 2 should fade over two seconds. The existing check that empty or "-1" sound names leave the result cell alone also has to keep passing under the stricter reading.

Argument reading is becoming typed. The typed reader's Real, Integer, Text, Vector and Object calls now decide whether a method goes ahead, and a value of the wrong kind probably makes the method fail instead of being read loosely. For the sound effects that raises one compatibility question. Should a whole number in a volume or fade slot count as the wrong kind? Script classes that declare those parameters as numbers send integer cells, so the real-valued reader has to widen a whole number to the matching real. I want a test to hold that rule in place.

The test plays "tone" through kSFXPlay with NumberCell(1) as the volume and a true flag. The voice's volume should come out as exactly 1.0f. After the first samples are rendered, the tone should be heard near 200 Hz. Then kSFXStop gets the voice and NumberCell(2) as the fade. If I advance 500 ms and run SFXUpdateFades, the volume should be about 0.75, which is a quarter of the way down a two-second fade from 1. That value only comes out if the integer 2 is read as 2.0 seconds. If it were dropped or misread, the volume would end up somewhere else.

The existing test NoSoundNamesLeaveTheResultCell sends one shared argument list to kSFXAddBuffer, kSFXPlay and kSFXPlayAtPosition: name, real, vector, flag. The old loose reading put up with that. Under typed reading, kSFXPlay would find a vector where it declares its flag, and kSFXAddBuffer would find a real in its flag slot. The calls would then be refused for the wrong reason, and the test would stop checking what it is meant to check, which is the result cell. So each slot gets its own list matching its declaration: AddBuffer takes name and flag, Play takes name, real volume and flag, and PlayAtPosition takes name, real volume, vector and flag. The check that an empty or "-1" name succeeds and leaves 77 in the result cell stays the same, and so does the call with no arguments.

The implementation side still needs checking. I need to confirm that the real reader in the sound effect methods really widens number cells, and that kSFXStop reads its fade through that same reader and not through an integer read.